Extracting a large package is slow, and too much of that time goes to turning each entry's DOS date-time stamp into a local time. Many entries in a package share the same few stamps, so each distinct stamp should be converted only once.

Today ArchiveReader keeps only the last conversion: m_lastDosDateTime, m_lastModifiedTime and m_bHaveLastTime. ConvertDosTime builds a CTime from the DOS date and time words, passing -1 for the DST flag, only when the stamp differs from the previous one. That works while one entry's header is read several times in a row. But packs reuse a small set of stamps spread across entries, so that single slot keeps getting evicted. Each miss is a local-time conversion in the C library, which is the slow part.

I'll replace the single slot with a small direct-mapped table of 64 ConvertedTime entries. Each slot holds the stamp, its CTime and a valid flag, and the whole table is zero-initialized. The index XORs the stamp's low word with its high word and keeps 6 bits. That folds the fast-changing time bits together with the date, so nearby stamps spread across slots instead of colliding. A hash map would work too, but it is overkill here. The valid flag is still needed, because a stamp of 0 would otherwise match a fresh slot. A test should check that alternating stamps and two stamps that collide on the same index both still give the correct modifiedTime.